The file viewer window does too much on its own. When it is shown or activated, it reads the file named in its public fields, decides how to cut an oversized file, and pops up the "can't read" or "file is empty" warnings from the text catalogue. That ties file handling, messages and truncation to window activation and the event loop, so none of it can be tested without a GUI. The viewer should become a plain display that is handed a path, a caption, the text, where to appear and whether to offer copying. The same rules should then live in testable core code.

Today ViewWindow pulls its work from window events. The setVisible override calls Form_Activate after the show completes, and a WindowActivate event posts another call. Form_Activate is guarded by blnFileDisplayed and a loading_ flag, the latter only because a message box runs the event loop and can re-enter. PrepareForFile resets the captions and the copy button according to blnCopyToClipboardInvisible. LoadFile then calls ReadTextFile on strFilename. On a read error it shows a message titled with catalogue text 53, on an empty file catalogue text 17 titled with 52, and in both cases hides itself. Otherwise TextToShow cuts anything of 65530 characters or more down to its head, framed by two notes. closeEvent goes through Form_Unload to clear blnFileDisplayed. The window also holds a reference to the Catalogue only for those messages.

That design is the problem. Reading, error reporting and truncation are decisions, not display, and they sit behind activation timing, so nothing can exercise them except a real window cycle. The main window is moving to a presenter that owns such rules, so the viewer should be told what to show rather than find out. I'll give it a single ShowFile(path, caption, text, place, copy_button) entry point. It restores the window if it is minimized, hides it, sets the title and geometry, fills the box, resets the copy caption, sets the button's visibility, moves the caret to the start, then shows, raises and activates. Hiding first means a second file shown over a visible viewer is placed and drawn afresh. I'm not keeping the activation hooks with an injected loader, because that would keep the re-entrancy guard and the flags around only to reproduce something the caller can do directly.

With that, the setVisible, event and closeEvent overrides and the flags all go, and so does the Catalogue parameter. A plain close on this top-level window only hides it, which is what Form_Unload amounted to once blnFileDisplayed no longer exists. The Close button connects straight to hide. The text interaction flags and the 10-point box font are set once in CreateControls rather than on every load. That probably makes the font-size setter unneeded by callers, but its callers still need a look. The copy captions come from app::CopyButtonCaption in a new viewer_text header, so the wording has one home. The copy button starts at kCopyWidth, which SetCopyCaption(false) would have resized it to anyway. selectionMayHaveChanged drops its isEnabled test, since the button is never disabled now.

The truncation with its head and tail notes and the read-error and empty-file messages move out of this file. They probably belong next to the caption helper in core and are raised by the presenter. I need to check that the limit and the note texts carry over unchanged. I also need to check that an empty or unreadable file never reaches ShowFile. The main window's construction changes accordingly, building the viewers from just an object name, and anything that set strFilename or blnCopyToClipboardInvisible has to call ShowFile instead. I'll keep the path in path_, though what uses it still needs a look.

I'm renaming the members to textBox_, copyButton_ and closeButton_ and Form_Resize to LayOut. The object names txbText1, cmdCopyToClipboard and cmdClose stay, since tests find controls by those. SetBoxText still keeps box_text_ with CRLF and feeds the box LF, and BoxTextIndex still maps selections back.

Tests should pin the following. After ShowFile, the title, geometry and text are as given, with CRLF shown as LF, and the caret is at the start. The copy button is hidden or shown as asked, and its caption is the no-selection one. A minimized viewer comes back normal. Copying a selection puts the original CRLF text on the clipboard, and copying without one puts all of it. The caption switches after a mouse selection. Close hides the window. Core tests take over truncation at the boundary and the two captions.